The effect-group tests do not match the project's formatting rules. Some lines run past the column limit: the list of widget names in the master-switch test, and the equalizer cases in the preview test. A formatter run or a format check would rewrite or flag these lines, so every such run makes unrelated noise. The file should be laid out as the formatter produces it, and the tests must behave exactly as they do now.

The test file works, but its layout is out of step with the narrower width the formatter now enforces. In `TheMasterSwitchEnablesSwitchesAndOnlyTheCheckedAmounts`, the first line of the braced name list packs in "btnEffectPlay" and runs too long. In `ChangesDuringThePreviewAreHeardAtOnce`, the "equalizer band" and "equalizer switched on" entries put a whole `equalizer.SetBands({ … })` lambda on one line next to other fields, which no longer fits. I am reformatting the same way across the other files in this pass, including the tables in the effect-group frame and the include order in the cutter test. This file should simply become what the formatter outputs.

I could fence these spots off from the formatter or keep the old width locally. Both would leave the code base in two styles and make the next format check fail somewhere else. It is better to take the formatter's layout: the name list breaks before "btnEffectPlay", and each `SetBands` lambda opens into its own block, with the remaining `Case` fields on the following lines.

Nothing about behaviour may shift. The names checked as enabled and as disabled stay the same strings in the same order. Each equalizer `Case` keeps its label, setup lambda, action lambda, and the expected numbers 12 and 1.5. The band values must stay exactly `{ 0, 0, 0, 0, 12, 0, 0, 0, 0, 0 }`. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file afterwards should produce no further edits.